The NACA command-line test still checks what the tool wrote through the old readers and their workspace, with its 1-based arrays and bare ok flags. The rest of the suite is moving to the shared core loader that every front end uses, and this test should follow. It should read both written files the way the tool itself loads them and confirm which layout each file was recognised as. When a batch refuses a section, the test should pin the whole of standard error to the generator's own wording, not to a fragment of it, so that the two cannot drift apart.

Today WritesTheSectionInEitherLayout builds the reference with Naca5Section and checks a SectionResult's ok field. It reads the .arf file with ReadAirfoilFile into an AirfoilWorkspace whose InputPath is set by hand, and the .dat file with ReadDatFile. It then compares the workspace's 1-based X and Y against the section's 0-based vectors. The other test files in this change drop the same reader includes and the workspace for the coordinate-file loader, so this one is probably the last user of that path in the CLI tests. The loader hands back an Expected<LoadedFile> holding a Section (title, contour, chord, x_min) and a summary that names the detected format. Naca5Section now returns an Expected<AirfoilSection>.

I want the test to load both files through LoadCoordinateFile, because that is the path the tool takes. I could keep calling the two readers directly, but that would test a route no front end uses any more. It would also keep the workspace alive only for this test. On failure the assertions print the loader's error message, so a broken file says why it broke. I also check summary.format, expecting "arf" for one file and "Selig" for the other. The old test could not check this: it picked the reader itself, so it never showed that the loader tells the layouts apart on its own.

The comparisons have to move from 1-based to 0-based indices. The loop now runs i from 0 to below 61 over std::size_t, and the counts are checked as contour.y.size() against 61u. The tolerances stay as they were: 5e-6 for the .arf y values and 5e-7 for the Selig ones. The Selig x is still scaled back through chord and x_min before it is compared with the section's x. Getting that scaling wrong would show up as a mismatch at every point, not at one index.

BatchFinishesEverySectionAndReportsEach checks standard error for "no published mean line 211" and "21112: refused" separately. That passes even if extra lines appear, if the order flips, or if the program-name prefix is lost. Instead I ask NacaSection for the same code, 31 points with a sharp edge, and assert that it fails. I then expect standard error to be exactly "quilane-naca: " plus that message, a newline, and "quilane-naca: 21112: refused" with a newline. Taking the message from the generator rather than typing it out means a rewording in the generator does not break the CLI test. The test still checks that the tool passes the message on without changing it. The ASSERT_FALSE guard keeps the test from building an expectation out of a successful section.

Exact equality also pins down that 0012 and 23112 put nothing on standard error. Their "wrote" lines are still checked on standard output. The exit status of 1, the written naca0012.dat and the missing naca21112.dat are checked as before.

With the readers gone, the includes for sys/wait.h, cstdlib, fstream, iterator and random, and the using of ReadWhole, are no longer needed. cstddef comes in for std::size_t, and coordinate_file.h replaces the two reader headers. The rest of the file still needs a look to make sure nothing else uses ReadWhole or those headers before I drop them.